The sector map only shows each sector's health, so there is no way to see which file a sector belongs to, or where the catalog, free space and lost data sit on the disk. I want a mode that colours every sector by its owner. That means one colour each for the catalog, lost data and free sectors, and a distinct colour per file that stays distinguishable beyond a dozen files. Health must still be visible on top, and a missing sector must stand out on any owner colour. Otherwise switching to this view would hide damage.

The palette code today maps a sector's state to a look through `sectorLook` and `paintSector`, and a verdict to a look through `verdictLook`. Nothing knows about ownership. The map view (sectormapview) is gaining a "By file" checkbox, zoom and fit controls, and a scrolled grid. The owner view it draws needs two things from the palette: a colour per owner, and a way to paint a sector's state over that colour. I declare a small `SectorOwnerKind` enum (Free, Catalog, File, Lost) and `ownerColour(kind, file)`. Keeping colours here rather than in the view means the view and its tests share one source of truth.

For files I cycle through a fixed table of twelve hues, all kept away from red so nothing can be mistaken for a missing sector. The hues are ordered so that consecutive files differ strongly. Past twelve files, index / 12 % 3 selects one of three saturation/value pairs, so the first 36 files get distinct colours before any repeat. A negative file index is clamped to 0. Free is a pale grey, the catalog is dark grey, and lost data is brown.

`paintOwnedSector` fills the cell with the owner colour. Suspect sectors get a diagonal hatch in black or white, whichever contrasts with the owner's lightness. A missing sector gets a red cross with a white halo so it reads on dark and light owners alike. Below 12 pixels that cross would be illegible, so in small cells I fall back to `paintSector`'s plain red-with-cross look, and the damage still shows. Tests should sample cell pixels: the owner colour for catalog, free and file sectors, and the missing red present both at large zoom (confined to the cross) and small zoom.